The ContainerDict views share their class tree with the host-side library, which relies on that layout. Each view must have ContainerDict as its single, direct, public non-virtual base, with no intermediate base class, and each view's vtable must carry its own destructor. The current typed tests only check that the views behave like the handle and keep the dictionary alive. Nothing catches a refactor that inserts a common base or breaks the destructor slot, so the shared layout can change unnoticed.

The typed ContainerDictViewTest suite runs over every view type. It currently compares answers with the handle, for example size, ids and container tags, and checks that the view keeps the dictionary alive. The layout the host library depends on is never checked. I want a typed test that fails as soon as a view's inheritance or destructor entry changes shape.

For the inheritance I use the Itanium type information from cxxabi.h. A class with exactly one public non-virtual base at offset zero gets an abi::__si_class_type_info. So I assert that the dynamic type of typeid(TypeParam) is that class, cast to it, and compare __base_type's name with typeid(ContainerDict). An intermediate base would make __base_type name that class instead. Multiple or virtual bases would produce a different type-info class. Both cases fail the test. Cheap compile-time static_asserts come first: is_base_of and has_virtual_destructor.

The destructor check is more target-dependent. I read the vtable pointer from the first word of a view built from the fixture's dict, and of the handle itself. I use memcpy rather than a reinterpret_cast dereference. Then I compare slot 0, where the destructor should sit if my reading of the Itanium ABI holds. Whether vtable slots can be read this way depends on the target, so a small support header, vtable_slot.h, exposes kVtableSlotsReadable, and the test skips with a message where the layout isn't known. The type-info assertions still run on every build. I also need to include cstring, type_traits and typeinfo.